A writer that reopens an aligned index file without a journal after a power loss in the middle of a Flush can't continue it. Records that Flush was adding read back as zeros, at the end or in a hole before records that did arrive, and Open then fails the file as corrupt. A writer should be able to ask Open to cut the file back to just before the first zeroed record, so its own records follow valid ones. It should also be able to drop trailing records it knows point to nothing, without a reader ever meeting a gap.

Today Open on a file without a journal fails as corrupt when the last record fails its CRC, and nothing can shorten the record count. The trimming at Open and a caller-driven drop both need two things. One is a quiet way to classify a record: whole, all zeros, or something else. The other is a truncation that also leaves the object's state consistent. The normal read path treats a CRC mismatch as an error. A scan expects mismatches, so I want a separate reader, ReadRecordState. It positions at RecordPosition(index) and reads m_RecSize bytes through the cache. It compares the CRC over Traits::kCrcBytes with ozntohl(rec->CRC32). A valid record is swapped to host order. An invalid one is kZeros only if every byte is zero, and otherwise kDamaged.

For the caller-facing drop, DropEntriesFrom, I limit it to the one case it is meant for: open, mode 2, BlockSize nonzero, no change file, not cloud, and not dirty. Anything else returns an invalid-parameter error after a debug line. The dirty check matters because the truncation drops the cached pages, and pending changes would vanish silently. A journaled file already has replay to repair it. I reuse TruncateRecords rather than writing a second truncation, so file size, m_Size and TotalEntries move together.

After truncating, the cached search-tree keys may describe records that no longer exist, so I clear the key cache unless it is already clear. m_LastKey must also match the new last record, probably because appends compare against it. With count zero it stays 0. Otherwise I read record count−1 through GetEntry and take Traits::Key of it. If count is at or beyond TotalEntries, nothing changes and the call succeeds. I log the range being dropped.

Tests should cover that a drop is refused for a reader, for a journaled file, and while changes wait for a Flush. They should check that a count past the end leaves the file untouched, and that after a drop the record count and size shrink. An append with a key just above the new last record should then succeed, and dropping to zero should leave an empty file that accepts any key.